The collision tests build their level geometry with a fixture of their own that derives from the shared test world. Adding triangles to the level and building its location hash is general setup that other tests will want too, and a private copy will drift from the shared one. The tests also spend a lot of setup on wall sliding, which the Demo 1 end-to-end run already covers. Move triangle setup into the shared fixture and trim these tests to what only they can check: tracing order, actor hit normals, landing damage and sounds, and the view's dip on a step.

Right now this file defines a `CollisionFixture` deriving from `WorldFixture`. Its `AddQuad` emplaces two `WorldTriangle`s per quad, filling each one's vertices, normal, centre, radius and index. Its `Finish` builds `CurrentLevel.Hash` from the triangles. On top of those sit `AddFloor` and an `AddWall` with a `facingPlusX` switch. Several tests construct their own fixture instances. The trace test makes two, `f` for the walls and `g`, empty, for the blocking actor. Falling damage and stepping each get a separate test with separately built levels.

Quad and hash setup is not specific to collision. I'm moving it into `WorldFixture`, where `AddQuad` and `FinishLevel` will live beside `AddActor` and `AddClass`, so any test can lay down geometry. That probably needs `<array>` and `<algorithm>` in the fixture header for the triangle arrays and `std::max`. The collision-specific shapes stay here as two free functions taking a `WorldFixture&`. One is `AddWall`, a wall facing -X. The other is `AddFloor`, the floor at Z = 0. I could keep a thin subclass around them, but a subclass holding two helpers adds nothing, and free functions keep the tests on the one fixture type everyone else uses.

The only user of `facingPlusX` is the tall wall in the slide test. Sliding along walls and climbing stairs are what the Demo 1 end-to-end run exercises on real geometry. That reproduces them more faithfully than a hand-built quad. So I'm dropping that part of the step test, and with it the `facingPlusX` switch. A comment will point at tests/e2e so nobody goes looking for the lost coverage.

Once the tests share a fixture, I can merge them. In the trace test, the blocking actor can go into the same world as the two walls. The walls sit at X = 500 and X = 200 and span Z from -100 to 100. The actor traces all run at X = 30, or from X = 100 to 60, so none of them reaches a wall. Landing and stepping can share one level too: a floor, a 20-unit step wall at X = 100, and the raised floor beyond it. The falls happen at X = 0, clear of the step.

The merged landing test changes what it observes. Both falls, -1500 and then -1705, run in a loop, and health is checked once at the end as 100 - 20. A -1500 fall that did hurt would pull health below 80, so the threshold is still pinned. I'm no longer clearing `services.Sounds` between falls, so I check both `Land1` and `lland1fem` at the end. The zeroed velocity and `bLanded` are now checked after the harder fall rather than the soft one, which still covers landing. The 20.5 rounding to 20, ties to even, stays the sharpest assertion. The step part stays as it was: from (80, 0, 39.5), a move of 10 lifts the pawn 25 to Z 64.5, X becomes 90, and `EyeHeight` dips to 23 - 25.

The tests should keep pinning these things. The first-listed triangle wins even when it lies farther along the path. A sweep that stops short of any wall returns null. The strict four-unit rule decides the hit normal: a bottom exactly 4 below the block's top gives a side normal, and 26.5 gives up or down. A trace that doesn't reach the actor doesn't hit. I'll also make sure that adding the actor after `FinishLevel` doesn't disturb the triangle hash.